Code across the project repeats the same hand-written "retry on EINTR" loop around pread, recv, send, poll, connect, getrandom and similar calls. The copies differ in small ways and are easy to get wrong. Each call site should use one shared set of retrying wrappers, with unchanged behavior.

In runGitToFile, the read-back of the git output file loops over ::pread. When it gets -1 with errno EINTR it continues, and on any other n <= 0 it breaks. This is one more copy of a pattern that several other files are also dropping in favour of a common retrying-calls header, so this site should use the shared preadRetry as well. With the retry moved into the wrapper, a negative result can only mean a real error, and the existing `if (n <= 0) break;` already covers that, so nothing else in the loop has to change. EOF still ends the loop, and a short read still advances `got`.

The one assumption is that preadRetry passes the offset through unchanged and keeps the -1/errno convention. I should confirm both in the header before relying on them. A test should make sure a signal arriving during the read does not cut the captured output short. It should also check that output longer than `limit` is still read up to `limit + 1` bytes.